The quake markers keep a second, separate set of instance buffers just for the depth connectors, holding a globe point, a map point, a colour and an opacity per connector. These duplicate what the marker instances already hold, so large catalogues pay for the same data twice, and every colour or opacity write has to go to both places. Connectors should draw straight from the markers' own instance data. An event with a beam should still show its marker and no connector. The marker-and-connector pixel test should guard this.

Today a MarkerLayer has one instanced quad mesh and one line object whose geometry carries its own "instSphere", "instFlat", "instColor" and "instAlpha", indexed by MarkerRecord::lineIndex, which is -1 for fresh events that have a beam. writeConnector duplicates the colour and line opacity into those buffers. The morph test in MarkerAndConnectorFollowTheMorphUniform checks that none of the sphere and flat buffers, including the line's copies, get rewritten when the morph uniform moves.

I want the connector geometry to be just its vertex pair, drawn once per instance of the marker geometry and reading its data. The colour is then shared, and "instAlpha" grows to two floats: the marker's opacity and the connector's. Beam events need a way to skip the line without a separate index, so a negative connector opacity means no connector. That removes lineIndex, lineColorAttr, lineAlphaAttr and writeConnector. The worker sort copies two alphas per slot, and a batch now uses five buffers, so MAX_SPARE_BUFFERS drops accordingly. The line vertex shader has to discard, or collapse, an instance whose connector opacity is negative.

The test can no longer read the line geometry's own attributes. It should watch sphereAttr, flatAttr and radiusAttr revisions instead. At each morph step it should set slot 1 of alphaAttr (the connector opacity of the first marker) to -1 and mark it dirty. It should then expect the marker still lit at the hypocentre and nothing along the connector, and restore r.lineBaseOpacity afterwards so the next morph step still draws its connector.